The chat room window lays out each incoming line's HTML in full. A hostile line, such as deeply nested tables or a reference to a file that blocks on read, can stall the window or eat memory. A room should show only what a chat room shows, and a long session should not keep growing.

Today appendLine hands the line's HTML to the transcript view, so whatever markup arrives gets laid out. That includes tables nested forty deep and references that make the view open a FIFO and block the window thread. I want each line to be shown through the chat markup's limited set of formats and written into the document by a new writeLine, with the speaker's name kept as literal text. Rather than sanitising the HTML and still calling setHtml, I build the text myself, so nothing outside that set is ever laid out.

There is a second leak. The document keeps every character format it was given, even after old lines are trimmed away. So I track an allowance, m_formatsAllowed, and count lines since the last format count, m_linesSinceFormatCount, so the count probably isn't taken on every line. Once the count passes the allowance, rebuildTranscript writes the document anew from the client's kept transcript, which the client now cuts to what the window can show. Tests should pin down the following:
- The exact plain text of the transcript.
- Char formats per fragment.
- Nothing posted from an empty entry box, or when no other name is given.
- The hostile lines finishing under the time limit.